EXEC only looks for scripts in the game's shipped Scripts/ folder. Players who have the game installed system-wide cannot add their own scripts or override a shipped one without editing installed files. EXEC should also look in a per-player folder, and the player's copy should win.

Right now the only folder ConsoleContext carries is GameDir. Its comment calls it the executable's directory, and Exec passes it straight to FindScript, so a script has only one place it can come from. That breaks down once the game data can sit under an installed share/kelvane/ folder the player can't write to. I'll fix the GameDir comment to say it is the folder holding the shipped Scripts/. Then I'll add a PlayerDir string that defaults to empty, so every existing aggregate initialisation of ConsoleContext still compiles and means "no player folder." I'm putting it last, after the counters, so positional initialisers stay valid.

Exec will look in PlayerDir first and fall back to GameDir. Searching the player folder first is what lets a player's script of the same name replace a shipped one. An empty PlayerDir has to skip that first lookup rather than searching the current directory. Whoever builds the context, probably the main form, needs to fill PlayerDir from the player's data folder. Tests should cover three cases: an override in the player folder wins, a script found only in the shipped folder still runs, and an empty PlayerDir behaves exactly as before.